The 800×600 menu and overlay screens stretch to fill the whole window, so in a wide or tall window they look squashed or stretched. They should keep their 4:3 shape at any window size, sit centred with bars on the spare sides, and mouse clicks should still land on the right controls.

Right now beginOverlay loads an identity projection and calls glOrtho(0, 800, 600, 0) over whatever viewport is current. The 800×600 layout is therefore mapped onto the full window, and any aspect other than 4:3 distorts it. The input side, toOverlay, scales window pixels by 800/width and 600/height, which matches that stretched drawing. To fix this I compute the largest centred 4:3 rectangle inside the viewport and narrow the viewport to it inside beginOverlay. Because beginOverlay already saves every GL attribute, the pop in endOverlay gives the full window back to the 3D view. That is simpler than changing the ortho bounds and then re-centering every screen's coordinates.

The same rectangle has to drive the mapping from mouse position to overlay coordinates, so I share one helper between both places. I compare width*3 against height*4 in integers to choose between letterboxing and pillarboxing. toOverlay keeps its fallback to 800×600 when the viewport is empty, and it guards against a zero-sized area. Clicks in the bars map outside 0..800 or 0..600, apart from those just past the left or top edge of the area, which integer division rounds to 0. Tests should pin exact 4:3, wide and tall sizes, the centring offsets, and a round trip from click to overlay coordinate.